The About window test checks alignment and that the notice wraps inside its box, but not where the title and notice actually sit. If a label drifts or resizes, the test still passes. Pin both labels' exact positions and sizes so the layout as drawn stays put.

Today the test in AboutTest checks that the title and notice both align top-left, and that the notice's lines fit its box. It never checks the boxes' own positions and sizes. So a moved or resized label would pass as long as the text still wrapped inside it. The window size is already pinned at 442 x 221 further down, so pinning the labels too is the natural next step. I'll state the title at 128, 8, 177 x 41 and the notice at 8, 40, 433 x 105.

I'll compare both rectangles as one list in a single EXPECT_EQ. A failure then prints both rectangles side by side, which beats two separate asserts. The existing wrap check stays as it is, since it tests something else: that the text fits whatever box the notice gets. The About form itself is losing its window icon setup elsewhere. That shouldn't affect geometry, but I should confirm the numbers against what the form lays out.